IPC connections pay for more waiting and more system calls than they need to. Each reply goes out as a length prefix and a body in separate writes. Reads are governed by both a per-socket read timeout and a deadline, even though the deadline alone is meant to bound them. The goal is for each reply to leave in a single write, for a request that has already arrived to be read without waiting, and for the connection to still have a write timeout.

Right now serve_connection calls set_timeouts, which puts a timeout on reads and on writes. The deadline reader then checks SO_RCVTIMEO on every read with getsockopt and shortens its poll wait to match, so each read bounds itself twice. On the output side, write_response passes the JSON to write_frame_with_max. I expect that call sends the length and the body separately, which can mean two writes per reply. To fix this, I'll add set_write_timeout, which sets only SO_SNDTIMEO and rejects any duration that is zero or negative, the same way set_timeouts does. The reader will bound reads with the deadline alone. Before polling it tries a MSG_DONTWAIT recv and retries on EINTR. It falls through to poll on EAGAIN, EWOULDBLOCK or ENOTSOCK, so a non-socket fd still works.

In write_response I'll build the four-byte big-endian length and the JSON into one buffer and call write_all once. The oversize replacement that runs earlier already caps the frame size, so the only thing left to carry over is error reporting, which goes through FramingError::from_io. For tests: a counting writer should see exactly one write containing the prefix and the body. Another test should show that set_write_timeout sets SO_SNDTIMEO and leaves SO_RCVTIMEO at zero. The header comment on DeadlineReader also needs rewording.